Reading the settings values file hand-rolls EINTR handling, and each place does it its own way. The open loop and the read loop capture errno separately, mix it with control flow, and are easy to get wrong when edited. This path should use the project's shared retry-on-interrupt convention so errors are carried as explicit results. Behaviour must stay the same: a missing file means empty values, and other errors are mapped and reported.

Today readValues opens the file in a do/while that retries while the call returns a negative fd with errno EINTR. It then reads in a for loop that appends on a positive count, breaks on zero, continues on EINTR, and otherwise saves errno, closes the fd and returns fileError. This works, but it duplicates the interrupt logic and depends on errno still holding the right value at each branch. I want to wrap the open and read calls in RetryOnEintr, from IoRetry.h, which probably returns a SysResult with value, error and Failed(). That keeps the errno capture in one place. I'll check that Sys().open and Sys().read return types RetryOnEintr can handle. I'll also check that SysResult carries the errno when a call fails, since the ENOENT test and fileError now read opened.error.

The edge cases I must keep: ENOENT on open still returns ERROR_SUCCESS with values left default-constructed. A read failure still closes the fd before returning the mapped error. A zero read still ends the loop, and the fd is closed before parsing. I'm leaving close unwrapped, as it is now. Tests should pin these down: a missing file gives success and empty values, EINTR on open and on read is retried transparently, a non-EINTR read error closes the fd and maps through fileError, and multi-chunk content is concatenated correctly.